The vimbel-cli program prints its usage text but does nothing with any command: `publish` and `preview` are always rejected as unknown. The usage text also lists a `render` command that does not work. The CLI should actually run publish and preview and drop `render` from the usage. It should point users to per-command `--help` and use consistent exit codes, so scripts can tell a usage error from success.

Today main handles only one case. When there are no arguments, or the argument is --help or -h, it prints usageText and returns 2 or 0. Everything else falls through to the "unknown command" message and returns 2, including the commands the usage text advertises. That usage text also lists `render`, which has no implementation behind it, so I am removing that line rather than keep a promise the tool can't honour. I want the usage line to mention `COMMAND --help`, which means each command has to handle its own --help. The publish and preview command implementations probably need a look to confirm they do.

I will dispatch through a small table of name and function-pointer pairs instead of an if-chain, so adding a command later is a single entry. Each command receives argv[2..] as a vector of strings and returns its own exit status. I am replacing the literal 2 and 0 with named exit codes from a shared header so the commands and main agree on them. A test should pin down several cases: no arguments prints to stderr and returns the usage code; --help prints to stdout and returns success; an unknown name still reports and returns the usage code; and `publish` and `preview` reach their handlers with the remaining arguments intact.